Wide strings in level files are turned into wxString by the UTF-16LE decoder, and a level holds thousands of them, so this path needs to stay cheap. Whatever the decoder does inside, including working through long texts in pieces, it must decode text of any length exactly as before. A surrogate pair stays one character wherever it falls, even across an internal boundary. A lone surrogate becomes U+FFFD, and embedded NULs are kept. Today no test covers long inputs or these boundary cases, so a regression would go unnoticed.

VoReader::WideString reads a 32-bit unit count and checks it against Remaining() / 2. It then hands the raw bytes to VoFromUtf16Le and advances by twice the count. I'm restructuring WideString and NarrowString so each builds its result in place as the single returned object, since wxString has no move constructor. The decoder itself probably also gets reworked to process long texts in fixed-size pieces instead of as one block. That kind of change easily breaks at the seams. A high surrogate at the end of one piece must wait for its low half at the start of the next. A trailing high surrogate with nothing after it must still become U+FFFD. A NUL in the middle must not cut the string short.

Existing tests cover only short strings through the reader, so they never reach a piece boundary. I'll add a table-driven test that calls VoFromUtf16Le directly on buffers encoded from std::u16string. Each result is compared, character by character, with a std::u32string of expected code points.

The lengths sit around likely boundaries:
- 255 filler units, then a pair and a trailing character, so the pair straddles unit 256.
- 256 units, then a pair.
- 511 units, then a dangling high surrogate.
- A leading lone low surrogate before 600 units.
- 300 non-ASCII units, then a NUL and more text.
- An empty input.

Checking the length first with ASSERT_EQ stops a mismatched case before indexing goes out of range. Streaming the unit count or index into the messages shows which case and position failed. The comparison treats each wxString element as one code point, so I still need to confirm that our wxString build indexes that way. The test needs <string> and <vector>.